The receiver takes any well-formed frame as the current command, however late or repeated it is. A frame that arrives after newer ones, or the same frame arriving again after the timeout, can drive the outputs with a stale command. Frames should carry an increasing number, and the receiver should take only frames newer than the last one it accepted. A sender that restarts with a lower counter must still be accepted eventually, but only after the receiver has been without a link long enough that the old session cannot still be current.

Today the receiver tests build frames by calling trama::Codificar(orden, bytes) on a local array and feeding the bytes to Recibir. The frame holds only the command, so the receiver cannot tell an old frame from a new one. The test for the 300 ms timeout only checks that a single junk byte after expiry does nothing, and the bad-frame test writes a three-byte array by hand. Those hand-built frames stop matching the format once a sequence number, and probably a tag, become part of every frame. I also cannot pass the encoder's new arguments separately in each test.

So I am moving frame building into one shared helper, Trama(orden, secuencia), in AyudaTrama.h, and Enviar takes the sequence number as an argument. Every test then says which number it sends, and that number is now what each test is about. The heartbeat test sends 1000 + i on each beat, so each beat is newer than the last. Its loop counter becomes std::uint32_t so the arithmetic stays unsigned. The bad frame becomes a good frame with sequence 2 and the lowest bit of its last byte flipped. Corrupting a real frame covers the checks at the tail of the frame better than a fixed array does. The next good frame then uses 3, because it has to be newer than 1, the frame the receiver accepted.

The timeout test gets stronger. After expiry, it sends the same frame again, with sequence 1, at inicio + 400. The receiver must stay all off even though the frame is well formed. A junk byte could never have passed, but a repeated frame fails only because its number is not newer, and that is exactly the case I care about.

The hard edge is a sender that restarts. On the sending side the sequence comes from the wall clock in milliseconds truncated to 32 bits, and it only advances. A restart normally produces a higher number. A clock set back, or the counter wrapping, produces a lower one. If the receiver refused lower numbers forever, it would never drive again. I also should not forget the number as soon as the link drops at CaducidadMs. A frame from the old session that arrives late could then be taken as fresh. The receiver should keep the last number for a much longer period, trama::OlvidoSecuenciaMs, which the test name puts at an hour, and drop it only after that long without a valid frame.

The new test pins down the boundary exactly. It accepts sequence 5000 at time 0. It then calls Vigilar every second up to OlvidoSecuenciaMs - 1, so the link expires along the way. At that point a frame with sequence 7 must leave the outputs at zero and raise TramasAtrasadas to 1. One millisecond later, after Vigilar runs, the same frame must drive BitAvance. That tests both sides of the limit. It also checks that the forgetting is measured from the last accepted frame. I still need to check in the receiver how the comparison handles wrap, probably through trama::Posterior like the sender does.

Outside this file, the receiver needs the counter of refused frames, the forgetting timer, and the sequence check in both Recibir and the datagram path. The helper header must exist for every test that builds frames, and the sender-side tests should confirm that consecutive frames keep increasing across restarts.